When a login finds that another desk undid administration changes made here, the question asked of the user does not say when this desk last read the server's file. Because the server does not date its files, the user cannot tell whether the undoing happened since that read. The question should give that time when it is known.

LoginFileStates keeps a record, in the work folder, of the login-file states this console saw on the server. I can ask it whether a given state was seen and when it was first seen. I cannot ask for the newest state it kept, or for when that state was last seen. The newest state is written again in full each time it is seen, so its file's modification time is the last sighting. I add a static `lastSeen(work, folder, rows)` that reads that state into a LoginRows and returns the time. It returns an invalid QDateTime when there is no such file for `folder` or it cannot be read. The header only needs a forward declaration of LoginRows.

The caller in AccountDeployment::answerReverted passes the rows and the time to revertedQuestion. That function adds the "read without these changes on…" sentence only under four conditions: all the changes were seen, the server's copy was not answered as older, the time is valid, and every reverted row differs between that read and the server now. A test should pin both cases: the sentence appears with the date in dd/MM/yyyy hh:mm, and it is left out when any row already matched at that read.